Every tool window applies the user's display font and colour in its own hand-copied way, and they have drifted apart: the notepad editor takes only the text colour, not the label colour. All windows should show the chosen font and colour the same way.

Today the loan, keyword, phone book, ledger, reminders, calculator and notepad windows each repeat the same steps. They call setFont with toQFont, copy the widget's palette, resolve the colour through toQColor against the tool window's palette(), then set Text and WindowText and write the palette back. The notepad sets only Text, so it already differs from the rest. I'll put these steps in one free function beside toQColor that takes the widget, the FontChoice and the window palette, and call it from every window. The palette is passed in rather than read from the widget so that system colour codes still resolve against the tool window's own palette, as every caller does now. Copying the widget's palette keeps its other roles intact. After this the notepad sets WindowText too.

In LoanWindow the row height is currently measured with QFontMetrics on a local QFont. Since the grid has just taken that font, grid1_->fontMetrics() should give the same height, which matches what LedgerWindow already does. The test should use a QLabel and check three things. The point size follows the choice. The default colour probably maps to the window palette's WindowText. An explicit colour of 0x000000FF sets both Text and WindowText to red, because toQColor reads red from the low byte.